The app creates its settings window at start-up, but it sets up no system tray icon, so once the window is hidden there is nothing on screen to reach the app from. Start-up should also build a tray entry. If the tray cannot be built, the app should exit with code 101 and print the usual setup-hook failure message.

Today the start-up path creates the "settings" window hidden before the loop runs, and a failure there ends with code 101. No tray is involved at all. I want the setup hook to also build the tray through the platform backend, next to the window. A tray failure should take the same fatal route as the existing setup-hook failure test, so stderr reads "Failed to setup app: error encountered during setup hook: " followed by the backend's text, then a newline, and the exit code is 101. That keeps all start-up errors in one shape, so I won't give tray failures their own handling.

The testing backend probably needs a way to make tray creation fail with a given message, and a way to read back the tray spec once it is built. I still need to check what exists there. The tests should pin down two things. First, the exact stderr text and code 101 when the tray fails. Second, that by the time the loop dispatches and exit is requested, a tray has been created along with the hidden window titled "Corvane Settings".